The interest posting run is too slow on large customer files and does not fully hold up against a power cut. Before each account is written, the run overwrites a single journal entry in place. That means journal I/O for every account, and a cut during that overwrite can leave nothing usable to resume from. The posting should instead work through accounts in large batches. It must still be able to complete from where it stopped after an error, a kill or a power cut, without charging any account twice or overwriting records another program wrote. A journal left by the current version must still be completable.

Today the journal holds one fixed-layout entry: the posting date, the account, the month file's last record, and the account record before and after. `begin` stores the date, and `note` rewrites that entry in place before every account write. `pending` returns the entry, and a damaged one reads as none. So every account costs a journal write. Making each of those writes durable would be far too slow, and leaving them undurable defeats the purpose. An in-place overwrite that is cut short also destroys the only entry there is.

I am moving the posting to blocks. A block of accounts is read and planned in memory, and what it will change is appended to the journal as one entry and made durable. Then the block is written, and the store's files are made durable before the next block's entry. `note` takes a whole `JournalBlock`, and `begin` goes away because the date travels in the block. Each entry starts with a magic, carries its own length, and ends with a fingerprint over everything before it. A torn tail therefore fails the check, and `pending` falls back to the last whole entry. `wholeEnd_` remembers where that entry ended, so the next append can go there. `end_` starts unknown. A sequence number tells the entries apart.

To keep entries small, I store a `recordHash` of each record before, not the whole record. Its only job is to tell the record as it was from any other, so the resume can decide whether an account was already written. Each account also carries its transaction and the record number it goes to. An account that is only marked has record 0 and no transaction. A journal in the earlier format must still resume, so `JournalBlock` can hold that case with `singleAccount` and the whole `before`.

Elsewhere, `PostingRun` needs a block loop, a `blockSize` on its input, and a resume that replays a pending block. Report lines are probably held back until a block is durable. The month-file start point no longer looks at the pending monthlast, because the block carries its own. Tests should cover a truncated last entry, a flipped byte, an older-format journal, a pending date that differs from the requested one, and a stop at each stage of a block. In every case they should check that no account is charged twice and no existing month record is overwritten.